NetworkState keeps the network's points and observations as loose top-level members, next to import flags such as MatrixInput. That makes it hard to see which data describes the geometry. The point and observation data should be grouped under one clearly named part of the state. Every caller, including the screenshot and figure tool, must keep building and producing the same plots.

This file builds figure screenshots. SaveFreeNetworkPlot clicks the absolute ellipses button and aims the pointer at point 1 through fit.PictureX(state.PointX(1)) and fit.PictureY(state.PointY(1)). SaveFiguresPlot labels ellipse items with state.PointNumber(EllipseItemPoint(state, k)). Both reach directly into NetworkState for coordinate and numbering arrays. Once those arrays move into a nested Network member, and MatrixInput into Import, these calls stop compiling. The only change needed here is to route them through state.Network; the ombrel calls around them stay as they are.

I am keeping the accessors with their existing names and only moving where they live. Wrapping them in new getters would change every call site in the plotting, DXF, equation and test code for no gain. The behaviour has to match exactly: the same point 1 coordinates and the same labels. Probably the most useful check is that the existing screenshot run still saves grafico_elipses.png and the figures plot. The plot and network-check tests should also still pass, using the helpers that now fill s.Network.